The fast path that reads a line of four short numbers does more work than it needs to. For each of the four values it pulls the next start and end position off a bit mask one at a time and checks both masks for running out, which puts a branch and a serial dependency on every step of a very hot loop. I want this path cheaper per line, with exactly the same accept/reject decisions and parsed results as today.

Today `take_short_number_line` builds two masks from the line's separator bits. `starts` marks each byte where a value begins, and `ends` marks the separator right after each value. It then loops four times. Each pass tests `starts == 0 || ends == 0` and calls `take_lowest` on each mask, which counts trailing zeros and then clears the lowest bit. That gives eight early-exit tests. Each position also waits on the mask being cleared in the previous pass before its count can start.

The structure of the masks makes most of those tests redundant. Bit 0 of `ends` is always zero, because `values << 1` brings in a zero there. Every end bit therefore has a start bit somewhere below it, and starts and ends alternate with a start first. So if `ends` has a fourth bit, `starts` has at least four as well. My plan is to compute the four successively-cleared copies of each mask up front, keeping the k-th value's bits as the lowest bits of `starts[k]` and `ends[k]`. Then one test, `ends[3] == 0`, rejects lines with fewer than four complete values, and the trailing-zero counts become independent of one another. I considered keeping the helper and only dropping the check on `starts`, but that still leaves a count-then-clear chain inside the loop. Because `take_lowest` has no other use here, it can go.

Edge cases stay the same. A value that runs to the top of the 64-byte window with no separator after it has no end bit, so it is rejected exactly as before. The later check on `line_ends` before `first[3]` is untouched. Tests should cover exactly three values, exactly four, a value starting at byte 0, a leading separator, a fourth value cut off by the window, and a line end falling before the fourth value.